The access specifiers in the ISensorController class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush at column zero so the header is consistent and formatter runs give clean, noise-free diffs.

ISensorController writes its public and private labels with a two-space indent, while the members under them use four spaces. The style the formatter expects puts access specifiers at the class's own column. This is purely about whitespace. No declarations, their order, the exported TARNIS_API class, or the friend declaration for SensorControllerTestSeam change. The compiled result is identical.

I could reformat the whole header, but that would mix unrelated reflow into the change and make blame harder. So I only move the two labels to column zero. Other headers that use the same indented labels probably need the same fix, and I still need to check them. No behaviour test applies. The useful check is that the project's formatter, run over this file, reports no remaining differences, and that the build still succeeds unchanged.